The ledger code that moves and deletes accounts currently depends on the text-export file code, because deleting an account writes its whole history to a text file from inside the ledger. The ledger should not reach into file handling. Deleting an account must behave exactly as it does now for the Delete Account dialog and budget-cli: the same checks, the history file written before anything changes, then the closeout and the emptied slot.

Today RecordDeleteAccount in the ledger does everything. It computes the closeout and reports a range error through HandleSumRangeError. It checks PayLeftoversFit without the account's allocations. If the slot has a HistoryRec chain, it calls WriteWholeHistoryToTextFile. Then it moves the balance to "Available" and empties the slot. That file call is the only reason the ledger includes files/TextExport.h. I want to cut that dependency and keep the order of events. I could let the ledger call the writer through a callback, but that adds indirection for a single caller. It is simpler to split the ledger part in two: one function that only checks whether the deletion fits and returns 1 or 0 after any message, and one that does the closeout and resets the slot, recomputing the amount with CloseoutAmount. RecordDeleteAccount then moves into the text-export code and runs the check, the history write (only when there is a chain), and the close. Its name and its 0/1 contract stay the same. A closeout refused at the last step still returns 0 with the account left as it was, as the old header promised.

The record-count helper is only the length of the slot's chain, so I'm renaming it to say that rather than "archived". The delete dialog, the two CLI sources and the test now need files/TextExport.h. Their headers and comments should say where the deletion lives. The existing test should still show that deleting keeps the history file, moves the money to "Available", and reports the same record count.